The UPDATE page's SET grid has one column per output field, and most of those columns are empty. Building the UPDATE head and deciding whether Execute is enabled both read the whole first row, with one text per column. For wide models that is wasteful, since only the filled cells matter. Both places should work from the filled cells alone, kept in column order and paired with their column names. The generated statement and the enabling rule must stay exactly as they are now.

Today BuildUpdateHead and runUpdate both call ReadFirstRow(g.rsUpdate()), which returns every column name and every cell text. UpdateHeadText then works on all of them, and enableRunWhenAnySet(NamedCells) scans the cells for a filled one. I want a reader that returns only the filled cells with their column names, in column order. It also needs to carry a separate flag for whether the recordset has fields at all. That flag matters because the existing rule leaves Execute alone while the mapping has no columns yet. A grid with columns but no row must count as "has fields, sets nothing", so that case disables Execute rather than being ignored. I will read from a Clone, so the caller's cursor, Filter and Sort play no part, and read one row through RowValues, pushing a cell only when IsFilled holds. A null recordset gives hasFields false. I will add an enableRunWhenAnySet overload for the new struct and an updateCells helper, so that both callers share the read.

The test should tie the new reader to the old one. It sets one empty and one filled cell on rsUpdate. Filtering ReadFirstRow's output by IsFilled must give the same columns and cells as the new reader. The columns must be exactly Orders.Status. A fresh two-column recordset with no row must report hasFields true and no columns. A nullptr must report hasFields false.